The main window's report host tracks the active report window in its own pointer, and it finds open windows by searching the designer area's children. This goes around the editor session the rest of the window uses, so the two views can disagree. The host should read and write the open windows and the active window through the main window's session, so there is one source of truth.

Today MainFrameReportHost holds a QPointer<frmReportEditor> m_active. SetActiveEditor sets it, ClearActiveEditor nulls it, and ActiveEditor returns it if it is not unloaded. ReportWindows scans m_area's direct frmReportEditor children. Meanwhile frmMainFrame now holds an EditorSession by reference and hands the application hooks that read and set the active window through it. So the host's pointer and the session could drift apart. I'll pass the session into the constructor by reference and keep a reference member, because the frame holds the session by reference and outlives the host. I'm not using a QPointer because the session is not a QObject that I need to watch.

ActiveEditor will dynamic_cast the session's ActiveWindow to frmReportEditor and keep the unloaded check. ReportWindows will filter the session's Windows() the same way, in session order. ClearActiveEditor only restarts the timer. I'm assuming the stepping-back window has already left the session's active slot, and that needs a check. A test should show that the host's active editor follows the session, and that unloaded windows are excluded.